Long reports are written in two steps: the first rows appear at once and the rest are added later on the event loop. If I scroll down among the first rows while the rest is still being written, the view should stay exactly where I left it: same scroll bar value, same line at the top. Separately, when the first row of a kind has empty cells (a blank title, no notes, no email or phone) and later rows of that kind have text, the report should look exactly as the same HTML read by Qt's own reader.

Today a report view gets its first rows and header immediately, and the remaining rows are appended on the event loop while a progress indicator counts up. Anything that needs the whole report calls `DMReportDocument_finish` with the view's `QTextDocument`. That includes printing, PDF export, a benchmark and this test's `expectShownAsHTML`. So the finisher only ever sees the document, never the widget that shows it.

The scroll problem follows from that. Appending rows to a document that a visible `QTextBrowser` is showing probably lets the browser re-lay out and move its vertical scroll bar. Nothing records where the user was, so the top of the viewport drifts. A finisher that holds only a `QTextDocument` cannot keep the scroll position either. I could track the scroll bar separately in the page, but the view is what owns the scroll bar and the cursor. I would rather `DMReportDocument_finish`, and the background writing it completes, take the `QTextBrowser` and keep its scroll position across the appended rows. Every caller already has the view at hand: the print path, the PDF path and the benchmark call `view->document()` just to pass it on. Those call sites switch to passing `view`. In `expectShownAsHTML` I finish through `host.page->reportWebView()` before fetching the shown document, instead of finishing the document afterwards.

The empty-cells case needs a look in the row writer. My guess is that the first row of each kind serves as a template for block or character formats. If its cells are empty, or only whitespace such as a title of " \n ", that template is probably missing something that later non-empty cells then lack, or carry wrongly. The result differs from what `QTextDocument::setHtml` builds. I will check how the first row's formats are derived and make empty cells produce the same structure the HTML reader does.

For the tests, the folding test gains a second round. It blanks the survey's title and notes and Ada's email and phone, gives Dee an email, and compares both the global report and the design process page against the generated HTML. The long-report test has to make scrolling real first. It resizes the page to 1100 by 640, shows it, and forces layout by asking the document layout for the last block's bounding rect. Then it sets the scroll bar to 1500, asserts the value took, and records the text of the block under the point (20, 20), which must not be empty.

After the existing checks that "Late 10" is present and "Late 399" is not yet, the test waits up to 20000 ms for "Assigned:" to appear. Then it expects the scroll bar still at 1500 and the same block text at that point. The rest of the test still covers a refresh during writing starting over without duplicated or lost rows. Whatever scroll preservation I add must not break that restart.